When a script run from a loaded save raises an error, the engine's error report lists every call frame, every local of the ten innermost frames, and every name and string value in full. A function that arrives in a stranger's save, with huge names, thousands of locals, long strings or very deep recursion, can make building that one report take minutes and gigabytes. The report should stay bounded in size and time. It should still read as it does today for ordinary errors, and say plainly what it left out.

Today reportLocals walks sq_stackinfos from level 1 until it fails, with no limit, and prints each frame's source and function name whole. It then visits levels 0 through 9 and asks sq_getlocal for index 0, 1, 2 and so on until it returns null. reportLocal prints a string local with "%s" and no limit, and reportRuntimeError prints the error text and the missing-member note the same way. Each CSquirrel::printf call formats into a fixed buffer, but its result is appended to errorText without any cap. So a save that supplies the function and its data decides how long the report grows.

Fetching locals by index is probably the expensive part. Each sq_getlocal call finds the frame again and asks the prototype for the idx-th live record at the current instruction, which likely means a scan from the start. Over many locals that cost grows roughly with the square of their number. Calling it in a loop is what the code suggests, but a one-pass cursor does the same job in a single walk. So I add sq_nextlocal, and sq_getcallstacksize to learn the depth up front, in the VM behind a new sqcallstack.h header. sq_getlocal and sq_nextlocal share the frame lookup, so the two cannot drift apart. A VM test should check that the walk names the same locals, in the same order, as indexing does. That includes free variables first and leaving out scopes that have already ended.

On the report side I set bounds well above what a real game produces. The whole text is capped, with room kept at the end for one line that says the bound was hit and how many lines came after it. Once the cap is reached, the text keeps what it had when the cap was first hit, and each later append only updates that closing line. Each append past the cap counts at least one line. Names are capped per name, string values per value, and locals per frame, with a count of the locals skipped. The call stack keeps the inner frames, where the error is, and the outer frames, where the game entered the scripts, with a line counting the frames between. Level 0 is the reporter's own frame, so listing still starts at 1. If nothing would be skipped, every frame is listed as before.

Names arrive without a length, and one could be a gigabyte. So I measure a name with strnlen only one byte past the cap, never further. For strings, sq_getsize gives the stored length, but "%s" stops at the first zero byte. To match what is printed today, I measure up to that zero byte, reading at most one byte past the cap. Only when the text runs past the cap do I show its start and the number of bytes left out. When cutting, I step back at most three bytes to a byte where Kavro::utf8SequenceLength says a character starts, so Japanese text is not split mid-character. The byte at the cap index is always present, because the text was already measured to be longer than that.

clearErrorText must reset the kept length and the skipped-line count, or the next report would start out already cut. The missing-member note goes through the same value bound as the error text.

Tests: an ordinary error's report should be unchanged. A saved function with very many locals should give a report within the cap, carrying the counts of what was left out and finishing quickly. A benchmark case, state-locals, can set such a report beside an ordinary error's report.